The PNG signature and big-endian byte reading are each written several times over, and the copies differ. The PNG parser has its own signature table and a ReadBigEndian32 helper, and it also builds 16-bit values inline. The icon code compares the signature as two little-endian words and byte-swaps width and height. The BMP/ICO decoder and the test builder each spell out the eight bytes again. I want one shared definition of the PNG signature and one way to read big-endian values, used everywhere, so these readers cannot drift apart.

Right now the PNG parser checks the signature by running std::equal over its own kPngSignature. It reads IHDR width and height through ReadBigEndian32, which the chunk header declares. The tRNS colour keys come from expressions like data[0] << 8 | data[1]. Other files have their own copies: an IsPng with a memcmp, two magic 32-bit constants in the ICO parser, and a literal byte list in the test PngBuilder. None of them is wrong today. But every copy is a place where an off-by-one or a sign-extension slip could creep in, and ReadBigEndian32 is a one-off helper that lives in the PNG header.

I'll move the signature into a platform header and have the chunk header re-export it with a using declaration, so existing kPngSignature users still compile. IsPNGSignature becomes a thin call to the shared StartsWithPngSignature. The big-endian helpers go in a new platform header next to little_endian.h and follow its pattern. Span-checked Read forms return nothing past the end, and raw Load forms are for spots the caller has already bounds-checked. The IHDR read runs only after the chunk is known to hold at least 13 bytes. The tRNS reads sit behind the existing size checks of 2 and 6. So LoadBE16 and LoadBE32 fit there, and the checked ReadBE32 fits the ICO path. The ReadBigEndian32 declaration goes away, and its definition probably needs removing from wherever it lives.

Tests should show that a truncated buffer shorter than eight bytes is not taken as a PNG. They should also show that IHDR width and height and the grey and RGB transparency keys decode the same as before, including high-bit values, where a wrong cast would turn a large width negative or garble a key.